The subject lists (FaecherD, FaecherFS, FaecherQGK and the rest) and the per-semester statistics in Semesterwerte are public, writable members of TAbiturBelegPruefer. The run computes them once during preparation so the rules can read them, but any rule can also overwrite them by mistake. The rules would then run on facts that no longer match the student's courses. These facts should stay readable to the rules under their existing names. Only the preparation steps that build them should be able to change them.

At present the checker keeps about two dozen QString subject lists and a std::array<TSemesterwerte, 7> of semester statistics as plain public members. FaecherEinordnen clears every list and sorts each subject into them by group and statistics code. It treats the evening-school case separately for GW and GS. It then builds the union lists FaecherFS, FaecherAF1, FaecherAF2 and FaecherAF3. SemesterStatistik resets Semesterwerte and counts courses and hours for semesters 1 to 6, skipping VX for the course count. GrundkurseZaehlen resets and recounts the GK columns for semesters 3 to 6. Because the members are public and non-const, nothing stops a rule from writing to them.

I want the data in one private place and a read-only view for everyone else. My plan is a private struct TLauffakten holding all the lists and Semesterwerte, with one member fakten_. Next to it, under public, I add const reference members with the old names, each bound to the matching field of fakten_. Rule code that reads FaecherQGK or Semesterwerte[s] should compile unchanged and now gets a const view. Any write through those names becomes a compile error, and that is the protection I want.

I also considered accessor functions such as FaecherQGK(). The code reads these names everywhere as plain identifiers, though, so switching to function calls would touch every rule. Moving the rules into a separate class felt too large for this step. Const references keep the call sites the same.

Inside the class, the writers must go through fakten_. In FaecherEinordnen I bind a local reference f to fakten_ and use f.FaecherX in the clear loop, in each hinzu call, in the FsAnfangsbuchstaben update and in the unions. The clear loop takes QString* to each list, so those pointers must come from f and not from the const references. Otherwise the code does not compile. SemesterStatistik and GrundkurseZaehlen write through fakten_.Semesterwerte. GrundkurseZaehlen still reads FaecherQGK and FaecherVX through the const names, which is fine. JahresstundenBerechnen and MultiMarkieren probably write Semesterwerte or lists too, so they need a look and may need the same treatment. The same goes for anything else in LaufVorbereiten.

Reference members have side effects. They make the class non-copy-assignable, and a defaulted copy constructor would bind the copy's references to the source object's fakten_. I need to check whether TAbiturBelegPruefer is ever copied or assigned. If it is, I should delete those operations or define them. The references also take up space in each object, which is acceptable here. Declaration order matters as well: fakten_ is declared before the references, so binding them in default member initializers is well-defined.

For tests, existing rule results should not change, so the current belegung cases should give identical messages. I would pin down that after a run the public FaecherAF1 equals the union of D, FsSI, FsNeu, KuMu and KuMuErsatz. I would check that Semesterwerte[s].Kurse excludes VX courses and that the GK counts for semesters 3–6 are reset between two runs on the same object. A compile-time check such as a static_assert that the public names are const-qualified would record the read-only guarantee.